Saving the graph picture today yields only a Windows bitmap, or a PNG when the file name ends in ".png". A raster picture blurs or pixelates once it is scaled up in a document or a print. Users want to save the graph as an SVG drawing when they give a name ending in ".svg", in any case. The drawing should show exactly what the bitmap shows, at the paint box's size in pixels, and it should open in other programs at the right size. With no function entered, it should still come out as the empty white paint box.

Right now GraphPictureFormat lowercases the extension and returns "PNG" for ".png" and "BMP" for everything else. Both SaveGraphPicture overloads go through a QImage. The overload that takes the function state calls RenderGraphImage and then encodes the pixels. There is no vector path at all. The plot code, though, already has PaintGraph, which draws onto any QPainter in that painter's coordinates. It is meant for PDF pages and printers, so an SVG can reuse the very same drawing routines. I do not want to rasterize and embed the image, because that throws away the point of SVG.

I will teach GraphPictureFormat to return "SVG" for ".svg". I will also add GraphSvg, which opens a QSvgGenerator on a QBuffer. I set its size and view box to the paint box size and its resolution to 96, so that one paint box pixel comes out as one CSS pixel. I give it a title and a description and then paint with PaintGraph. With a null state it only fills the box white. That covers the session's case where nothing is drawn yet or there is no formula, so GraphSvg takes a pointer. I clamp the size to at least 1×1, as the raster path does for its image. The state-taking SaveGraphPicture branches on the format and writes the bytes through ReplaceFileContents. Failures should surface as FileError, as they do for the bitmap. The session's saveGraph needs the same branch, because it saves via graphPicture(size) and not through that overload. The header comments need updating too.

Tests should pin the following. ".svg" and ".SVG" both map to SVG, and other names still map to BMP. The output must be a well-formed SVG with the expected width, height and view box. The empty case should produce a white box. On vector devices, nothing should be drawn on the row just under the window, since unlike the bitmap a PDF or SVG would show it.